The row builder judges whether the search is limited by the disk only from how row building behaves. It never considers whether the walk waited to open folders. When file metadata is cached but folder listings are not, or the walk itself stalls on the disk, the builder still thinks the processor is the limit. It then starts no extra helpers, makes the walk build chunks itself, and reads no folders ahead. The search should treat disk waits during the walk as disk-bound too, so these cases get the parallelism that hides the disk latency.

Today the builder keeps one atomic, m_diskBound. buildChunk sets it on sampled chunks when the thread's voluntary context switches rose by at least 2 while building rows. The flag drives startHelperIfNeeded, which starts new helpers only when it is set and the count is below m_maxHelpers. It drives dispatch, where the walk drains chunks itself beyond kHelperBacklog only while the flag is clear. It is also exposed through diskBound(). The switch counter is a file-local helper in an anonymous namespace, so the walk cannot reuse it to measure its own waits.

I'll split the signal into two atomics. m_rowsWaited is written by buildChunk with the same threshold as before. m_walkWaited is set by the walk through noteWalkWaited, and diskBound() becomes their OR. dispatch and startHelperIfNeeded should call diskBound() instead of reading the atomic directly, so both sources count. voluntarySwitches moves out of the anonymous namespace as a static member, so the searcher can sample it around openat and fstat.

In enterSubfolder I sample one folder in four and use a threshold of 1 switch, since a single open is a small operation. If openat fails, the early return skips the reset, so the next success is sampled; that seems fine. A test should check that a walk wait alone makes diskBound() true and lets helpers start. It should also check that a later unwaited sample clears the flag.